At startup the title screen's first load of the embedded sprite catalogue decodes every picture on the spot, so start-up stalls. The decoding should start early, in the background, while windows and files are being set up. Sprites must load exactly as before, including broken images and large JPEGs.

Today loadSpriteCatalogue walks assets::embeddedSpriteNumbers, fetches each blob and calls media::loadSpriteFromMemory. Underneath, obtainImage reads the header, copies the bytes and decodes anything that is not a large JPEG, all on the calling thread. That is the cost I want moved off the critical path. The catalogue's blobs are embedded and stay at fixed addresses, so the image cache, keyed by data pointer and length, can hold results prepared earlier. I add a game-level prefetchSpriteCatalogue that gathers every blob into media::ImageBytes and passes them to media::prefetchSpriteImages. phases() calls it before media::startWindows, so decoding overlaps the window and file setup.

The media side splits the work into prepareImage, which touches no shared state. Waiting on the future happens in obtainImage, so the cache is only touched on the caller's thread. A test needs to cover four cases. A prefetched PNG must draw correctly. A truncated image must still fail to load. A large JPEG must stay undecoded until it is displayed. Bytes that change after the prefetch must not give the stale image. That last case is probably why the cache keeps its own copy of the bytes.